The learning comparison test, which checks in-memory learning against the literal file-per-pass learning over thousands of generated exchanges, no longer fits the way the test tree is being organised. It includes the engine fixture by a bare name from beside the tests, where the other shared helpers already come from the support directory. Its layout also drifts from the project's formatting: over-long lines, hand-wrapped tables and an include order unlike the other test files. The file should build against the shared fixture's new home and read like its neighbours, with every test behaving exactly as before.

Today this file pulls in gtest after the standard headers, in its own group, and reaches the engine fixture as a bare "engine_fixture.h". That only works while the fixture header sits next to the tests or the include path happens to cover it. The shared pieces, literal_learning among them, already come in as "support/...". The turn and undo tests that also use this fixture are moving and will switch to "support/engine_fixture.h", so this file has to follow or it stops compiling once the header leaves its old spot.

I don't want a single test kept building through an extra include directory. That would hide where the fixture really lives and leave two ways to spell the same include. Writing the support path explicitly matches the existing "support/literal_learning.h" line and sorts correctly among the project headers, between engine/working_base.h and support/literal_learning.h.

While I'm touching the includes I'll bring the whole file in line with the formatting the sibling tests are getting. gtest goes first, in one angle-bracket group with stdlib.h, followed by the C++ standard headers, then the project headers. kOddSentences fits on one line at the column limit, so it should. The Pick helper is over the limit and needs its body on its own line. The ternary that chooses between /dev/shm and the temp directory wraps after the assignment instead of lining up the colon. The kQuestionWords and kReplies tables turn into one entry per line. That's long, but it's what the formatter settles on, and I'd rather not fight it with off-switches in one file.

The subtle part is the entry made of "\xC2\xA0" and "дом". These are two adjacent literals with no comma between them, so they form one element: a no-break space glued to a word. When the table is spread one entry per line, the two pieces land on separate lines, and it must stay clear that there's still no comma. Otherwise the vector gains an element, every later index shifts, and the generated exchanges change without anyone noticing. The hex escape can stay its own literal too, though merging it with the Cyrillic text would not let the escape swallow the following bytes, since д is not a hex digit. The same goes for the odd CR, empty and space-only lines inside kOddSentences and kOddKeywords: joining the literals must not change a single byte. Those inputs are the reason the test exists.

Nothing else in this file should change in behaviour. Generator still seeds an mt19937 and picks through uniform_int_distribution in the same order, ScratchFolder still prefers /dev/shm and falls back to temp_directory_path before calling mkdtemp, and the namespace and fixture usage stay as they are. Alongside this, the other moved tests get the same treatment, the turn-loop tool drops its private QuietWindow for a shared one under support, core.h moves to app, and the prop window logic include follows it. How the build files list these sources and include paths still needs checking.

For verification, the learning comparison should pass exactly as it did. Because the generated exchanges depend on the sizes of kQuestionWords and kReplies, I'll confirm both keep their element counts and contents byte for byte, with the no-break-space entry still a single item. Then the in-memory and literal learning runs will still be compared on the same inputs.